Opening a large Windows-1252 page takes far more memory than it should. While it loads, the editor holds the original bytes, a converted UTF-8 copy that starts out three times the page's size before it is trimmed, and then its own copy of the text. A page well within the editor's size limit can therefore run out of memory during loading. Loading should need little more than the file and the editor's own copy. The text must come out byte for byte as it does now, with the same line breaks and the same round trip on save.

Today `Windows1252::toUtf8` reserves `bytes.size() * 3` uninitialized bytes, copies ASCII runs and table entries into that buffer, and truncates it at the end. `LoadFromFile` calls `decodedAsUtf8` on the whole file and passes the finished `QByteArray` to `setRawText`. That function checks its size against the 32-bit limit, asks Scintilla with `SCI_ALLOCATE` for that size plus `1 << 20`, and appends the text in one `SCI_APPENDTEXT`. At the worst point, the file bytes, the oversized conversion buffer and Scintilla's buffer are all alive at once. For a Windows-1252 page that is roughly five times the file's size.

Trimming the buffer after conversion does not lower the peak. Sizing it exactly still keeps a whole second copy beside the file. What I want is to never hold the converted page at all. Windows-1252 maps one byte to one character, so the input can be cut at any byte and converted a piece at a time. Each piece goes to Scintilla and is then dropped. I will give the decoding side a `decodeInPieces` that hands out pieces of up to `WindowsPiece` (1 MiB) for Windows-1252. For UTF-8 it passes the bytes through unchanged, and for UTF-8 with a BOM it passes them after the mark. `setRawText` changes to take the total size, a callback that feeds pieces to `SCI_APPENDTEXT`, and the line break. `SetText` adapts by passing its single `toUtf8()` array as one piece and working out the line break from it.

Scintilla still needs the full size up front, both for the size check and for `SCI_ALLOCATE`. So I need a `utf8Size` that counts what `toUtf8` would produce without producing it. With that count available, `toUtf8` itself can allocate exactly and drop the truncate. To keep the counting and the writing from drifting apart, I will move the ASCII-run loop into a shared `walk` template. It takes one callback for ASCII runs and one for the other bytes, and the second returns how many bytes it consumed. `fromUtf8` will also use `walk`, with its multibyte decoding moved into `byteOf`. When `byteOf` fails, the callback returns the rest of the input so the walk stops, and a flag then turns the result into `nullopt`. `bytes` was allocated at the input's size, so the single placeholder byte still fits. When it succeeds, the step is 2 or 3 depending on whether the lead byte is below `0xE0`, which matches the only lengths `byteOf` accepts.

The line break can no longer come from the converted text, because that never exists whole. I will take `lineBreakOf` from the raw file bytes instead. CR and LF are the same bytes in UTF-8 and Windows-1252, and the BOM contains neither, so the result is the same.

Edge cases matter. `decodedSize` must agree exactly with what the pieces deliver: the file size for UTF-8, the size minus the mark for UTF-8 with a BOM, and `utf8Size` for Windows-1252. An empty file yields no Windows pieces and size zero. The last piece is shorter, which is why it is clamped with `std::min`. The 32-bit guard now uses the decoded size, so it is still tested before anything is allocated.

The round-trip test should gain a Windows-1252 page larger than one piece, so that piece boundaries fall mid-text. Repeating `"bl\xe5 \x80\r\n"` 400000 times gives 2.8 MB, which spans several 1 MiB pieces and includes multibyte output and CRLF breaks. The existing small cases still cover the BOM, bare CR and embedded NUL.